Repainting map cells that carry statics costs too much. Every repaint draws each item sprite fresh over the land in the target, even when the cell's land and items have not changed since the last frame. The wanted behaviour is that a cell with items looks identical whether it is painted anew or reused from an earlier repaint. That has to hold on the first, second and third repaint, after an item edit, and for cells cut by the target's edges. Reuse must never show stale items. Panning and zooming dense areas should get faster.

Today ItemPainter exposes only drawCellItems. It collects a cell's statics into m_cellItems and blends each sprite straight into the caller's surface. MapCellPainter::drawRowItems calls it for every marked cell in the row, after the land has been copied in. Sprites are cached in an unordered_map keyed by item id. For each item drawn, the loop reads width, height, bytes and bytesPerLine from the QImage. That means several calls into Qt plus a hash lookup per item per cell, on every repaint.

I want to compose a cell's land with its items once and keep the result. The painter then copies that picture like plain land. For this, ItemPainter has to separate collecting from drawing. cellItems(x, y) returns the items as a span that stays valid until the next call, and drawItems(surface, items, rect) blends any span into any surface. drawCellItems stays as a thin wrapper, so existing callers are unaffected. On the MapCellPainter side, composeRowItems asks a composed-cell cache for a picture keyed on the land picture and the items. On a miss it copies the land in and draws the items into the private buffer, using the same blend as into the target. That keeps the pixels identical either way. If the cache has no room, the column goes into m_drawnOver and is drawn over the target as before. dropCache and keepSize must clear the cache and resize it too.

Composing multiplies how often sprite lookups happen, so I want them cheap. The per-id cache becomes a vector of unique_ptr<Sprite> with 65536 slots, allocated when the vector is empty, so after the first visit a lookup is one indexed read. unique_ptr keeps each unused slot one pointer wide; the alternative of Sprites held by value would construct all 65536 of them at the first resize. Clearing on a cell-size change still works, because the next call re-sizes. Each Sprite also stores its pixels pointer, width, height and stride, taken after the image is final. Those values stay valid as long as the image is not detached, and nothing writes to it afterwards.

Edge cases to cover are cells clipped by the left or right edge, grid lines, frames and bookmarks drawn over the composed cells, the placeholder sprite for ids without art, and anti-aliased edges that blend with the land underneath. A test should draw the same view three times: first with nothing kept, then while storing, then while finding. It should also draw once after an item edit. Each result must match a painter drawing every cell from scratch, pixel for pixel. Probably the art-building helper in the test should be factored out so several items can be added.